Building the drawing from a large SOSI file is slow. For every object, the build searches the list of type layers and the list of type rows from the start, so the time grows with the number of objects times the number of types. The build also has no record of which layers actually received an element, so layers created for types that end up with nothing on them cannot be cleaned up afterwards. Each object should find its layer and pen settings at once, with exactly the same choices as today, and the build should remember which layers it put elements on.

Today `BuildOneSOSIData` picks the layer by walking `state.layers` and taking the first whose name matches `data.type` with `CompareNoCase`. It then walks `input.types` for the first row whose name matches with a case-sensitive `Compare`. When that row has `import` set, it applies `ownPen`/`pen`, `secondSwitch[0]` and `secondPen`. Either way the loop stops at that first match. Both scans run for every object, so a file with many objects and many types costs their product. I'll build two hash maps in the build state once per build and look each object up in them. One map goes from type name to row index, the other from lower-cased layer name to layer number.

The maps have to reproduce the current choices exactly. Because the old search stops at the first match, I fill the maps with `emplace` in list order, so a later duplicate name never overwrites an earlier one. The row map keeps the exact name, since the old comparison was case-sensitive. The layer map is keyed by `ToLower` on both sides, standing in for `CompareNoCase`. That is probably equivalent for these names, but it is worth checking for unusual characters. A row found with `import` zero must still leave the default pen, second value and line switch, just as the old `break` did. The key helper has to cope with a string whose buffer is null. The indexing must run after `CreateTypeLayers` and before the first object is built, so the caller still needs that call added. `IndexSOSITypes` clears both maps before filling them, so they are rebuilt per build.

While I'm here, I'll note the object's layer in `usedLayers` whenever `state.made` grew during its build, which gives a later step a way to drop created layers that stayed empty. Tests should pin down several cases: duplicate type names, where the first row wins; layer names that differ only in case; a type with no layer, which falls back to layer 1; a row with `import` 0; and an object that creates nothing and so does not mark its layer.